If a device-change callback throws while the Windows watch is delivering a device-node change from its window procedure, the exception tries to unwind through the system's message dispatch, which cannot handle it. Such errors need to stay inside the procedure and reach the application some other way.

Right now WindowsDeviceChangeWatch::WindowProcedure calls callback_ directly when it sees WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and then returns DefWindowProcW's result. Anything the callback throws leaves the procedure and unwinds into the platform's message dispatch, which cannot unwind. Wrapping this one call site in a local try/catch would keep the exception out, but the error would just be lost, and each backend would handle it its own way. Instead I put a settable error handler and a CallBackCatchingErrors helper on the DeviceChangeWatch base. The procedure calls through that helper, so a thrown error goes to the handler, or is dropped if none is set. The procedure still falls through to DefWindowProcW either way.

Backends that call back from ProcessPendingNotifications still let errors reach their caller, and the comment says so. To test this without a real window, VirtualHidPlatform gets a raise-from-a-window-procedure variant that goes through the same helper. A test should check that a throwing callback reaches the handler and never reaches the caller. It should also check that with no handler set, the error is quietly dropped.